In the date picker, if the cursor sits at the end of the month name (for example "18 March|" in a "d MMMM yyyy" format) and the user types a year, the first digit only moves the cursor into the year. "2025" then reads "0000", and when the picker loses focus it falls back to the old year. Typing straight on from the month should set the year. Digits typed inside a part, such as the day, should still stay in that part.

The picker relies on QDateTimeEdit's own key handling. When the cursor is at the end of a text section like the month name, a digit cannot go into that section. The first keypress is spent stepping to the next section and does not land in the year. The remaining digits then seem to be taken as a fresh, incomplete year that shows as "0000". The exact internal path probably needs a closer look in Qt's section logic. The invalid text is rejected on focus-out, so the earlier year comes back and the user's input silently disappears. This is close to the earlier day-of-week problem, where a typed year also became 0000; that was fixed by keeping the weekday out of every picker format. Changing the format cannot help here, because the month name has to stay.

I want the picker to handle a digit typed while the cursor is at the end of a section that cannot take it. It should move into the following section first and then let the same key go through, so the digit starts the year. I would rather not patch the text in validate or fixup. By then the digit has already been lost, and rebuilding it from the text would be fragile across locales. The redirect must only happen at that section boundary. Digits typed inside the day section must keep their normal behaviour. The test should build the picker on the form with "d MMMM yyyy", set 18 March 2026, and put the cursor just after "18 March". It then types "2025", moves focus to another field, and expects 18 March 2025. Finally it types "15" into the day section and expects the 15th.